Several places read numbers out of text, and each has its own hand-written parser. They disagree on signs, blanks, decimal points, rounding and overflow, so the same text can mean different numbers in different places. The field-number reader in this file is one of them. All of these places should read numbers by one common set of rules, so that behaviour is consistent and edge cases are handled once.

Today field_number trims the text and skips one "+". It builds the value digit by digit, clamping at INT32_MAX. After the digits it accepts a point followed only by zeros, and it returns 0 for anything else: no digits, a "-", a nonzero fraction or trailing letters. A huge number saturates rather than failing, and the saturated value selects no field. Other parsers of the same kind (parse_units, parse_decimal4, parse_int and the date and amount readers) are moving onto shared readers in frame/number_text.hpp. This one should move too, not keep a private copy with its own overflow rules.

Using the shared reader, I reject a negative read and any fraction with a nonzero digit, then convert at scale 0. If that conversion cannot hold the value, I return 0 instead of clamping. Values that do fit come back as they are, and they probably still match no field. The unqualified npos needs a look, since it has to resolve in this file. std::min is probably no longer used here. I also need to confirm the shared reader accepts "+", surrounding blanks and "3." the way the old loop did. A test should cover "3", " 03 ", "+3" and "3.0" giving 3. It should check that "3.5", "-3", "-0", letters, empty text and a very long digit string give 0.